In the outgoing invoice editor the three total boxes (taxable amount, VAT, invoice total) show numbers in different styles depending on how they got there. A saved invoice shows its stored totals with thousands separators, a reset form shows a bare "0", and a recalculation uses yet another text. The stock box behaves the same way: it appears only when an article is picked from the list, not when an existing line is opened. The incoming invoice editor repeats the same logic. The totals should always read in one format, and the stock should reflect the article actually in view.

Today `Fatture_uscita` has its own `calcolo_fattura`. It builds the `Documento`, writes `testo_imponibile`, `testo_iva` and `testo_totale` into Text1, Text3 and Text12, and when there are no totals it clears the boxes only if `errore_totali` is set. If there is no error it leaves whatever they held. Two other places write into the same boxes. `carica_testata` formats the stored columns through `formato_importo_migliaia`, and `azzera_campi` puts a literal "0" in all three. So the same box can show three differently formatted values for the same state. `Fatture_Entrata` carries an almost identical copy of that routine.

The root cause is that each subclass both computes totals and decides how to paint them, and the painting happens in several places. I want the base `EditoreDocumento` to own the computation and the loading of stored totals in `aggiorna_fattura`, right after `carica_testata`. The subclass then only answers one question: given an optional set of totals, fill the boxes. In `Fatture_uscita` that becomes three assignments, each using the formatter or an empty string. The stored-total formatting in `carica_testata` goes away, and so do the "0" literals in `azzera_campi`. The base probably fills the boxes after a reset or load, and I still need to check that. The `Text2` connection then targets the base `EditoreDocumento::calcolo_fattura`.

I prefer this to keeping the override and patching the format in each spot. Two editors already duplicate the logic, and every new path that touches totals would need remembering. One painting hook called from one place keeps the format single by construction.

Stock follows the same pattern. `articolo_scelto` is called only from `List4_click`, so opening an existing line through `aggiorna_elementi` never refreshes Label_giacenza, Text9 and Command12. The base now records the article and asks the subclass to show its stock, both when an article is picked and when a line is loaded. The subclass hook here takes the visibility flag and text from a shared helper, so "not stock-managed" and "stock unreadable, show nothing" are decided once. That replaces the local `mov_magazzino` query and `calcola_giacenza` call. The empty `articolo_scelto` in the base disappears with it. The price-rule handling in `Fatture_Entrata` also stops using the loose integer from `proponi_prezzi_corrente` in favour of a proper rule value. That is in another file, but it changes alongside.

There are edge cases to watch. With no invoice type, the old code kept stale box contents. The existing test `totali_senza_tipologia` should now expect "0,00" after `calcolo_fattura`, not "0", so the no-type path must paint formatted zeros. What the base passes there is still something to look at. Out-of-range totals should still empty the boxes, which a nullopt now does. Loading a saved invoice must show the stored values even if a box change inside `carica_testata` triggered a recalculation first, so the stored totals must be painted after it.

The tests should pin down several things. The totals read in one format whether they come from a fresh form, a saved invoice or a recalculation. The stock box and its companions are shown or hidden correctly when an existing line is selected, not just a list pick. The price proposal follows the invoice type's rule. The no-type case shows "0,00".